The comm-layer tests depend on a shared scripted-driver helper: a fake line held through shared ownership, read through accessor methods, and opened by a test-only shortcut rather than the real entry point that takes ownership of a driver. That couples these tests to a helper serving other purposes and means they never open a port the way production code does. I want the comm-layer tests to be self-contained, with their own minimal scripted line, opened through the ordinary ownership-taking path. Every existing check on reads, writes, events, line errors and purging must keep its meaning.

Today the fixture builds its line with std::make_shared<FakeLine>() from the shared fake_comm_driver.h helper and opens the port with testing::OpenFake(line_). The tests reach into the fake through Sent() and Sink(), set acceptLimit and outQueue directly, and read inputSpaceCalls directly. So the fake's shape and ownership come from code outside this file. The port is also opened by a helper, not by OpenCommHandle, which is the path a real driver takes.

My plan is to define FakeLine inside this test file as a small CommDriver. It implements Attach, Configure, Write, OutQueue, PurgeOutput, SetOutputBufferSize, ModemStatus, SetBreak and InputSpace, plus an Arrive helper that feeds bytes into sink->Received. The comm layer calls the driver only from the test's thread, so I don't need locking or accessor methods. Plain public fields do the job: sink, configured, sent, acceptLimit, outQueue, configureError, purges and inputSpaceCalls. The call sites then change from Sent() to sent and from Sink() to sink. Write accepts min(count, acceptLimit), subtracts that from acceptLimit and appends the accepted bytes to sent. That is the behaviour the partial-write and time-out checks rely on. Configure records the DCB only when configureError is zero, so the SameDcb checks see only configurations that succeeded.

For ownership I could keep a shared_ptr and hand the port a wrapper, but that just rebuilds the helper. OpenCommHandle takes a std::unique_ptr<CommDriver>, so the natural form is to allocate with new and pass it in. The port then owns the driver, and the test keeps a raw FakeLine* to observe and steer it. The cost is that line_ is valid only while the port is open. Nothing may touch line_ after the port is closed in teardown, and that needs checking. If OpenCommHandle fails, the unique_ptr should free the driver, which is probably what happens. Since SetUp always calls it, the fake never leaks.

ModemStatus writes zero and returns zero, and SetBreak and SetOutputBufferSize return success. None of these tests need modem lines, break or buffer sizing, so stubs are enough. If a later test needs them, it can add fields the same way. The default acceptLimit of 1 << 20 keeps ordinary writes from ever stalling. Tests that want backpressure lower it explicitly.

Unplugging does not belong to these tests any more, so I'll drop it from the file's opening comment. The FakeLine comment still notes that the test could signal unplugging through the sink. Whether another test file covers unplugging, and whether the shared helper header can go once nothing includes it, needs a look across the project. I'll also add the includes the fake needs directly: comm_driver.h, comm_handle.h, <algorithm>, <string> and <vector>.

The tests should pin down the same behaviour as before. Writes hand over as much as the driver takes. OutputSpace resumes a pending write. cbOutQue counts unsent bytes plus the driver's queue, and the total write time-out completes short but successfully. Events arriving with no wait pending are remembered only if they are in the mask. Line errors abort pending reads and writes but still report the bytes that had arrived. Input room drops to zero when the buffer is full and resumes at half. A purge calls InputSpace, restores the room to 512, and a pending read's room counts first.